In the extract writer, the rule for an existing entry at a destination name is repeated at each place that meets one: start from the overwrite mode, and under Ask put the question and take its answer. The same is true of the test for whether a later item of the same name wins. Each call site repeats this logic, so the copies can drift apart. I want both decisions made in one place each, with behaviour unchanged.

Today begin() and placeLink() both copy overwrite_ into a local mode and call askAboutExisting only when it is Ask. They treat an empty answer as a stop: begin() clears current_ and returns Stopped, and placeLink() returns Skipped. deferLink() and begin() also both test overwrite_ for Replace or Ask before dealing with pending links. I am folding the first pattern into the asking function, renamed modeForExisting. It returns overwrite_ directly when the mode is not Ask, and otherwise keeps its present path: Refuse when there is no question_, then the question. Callers then get an optional mode either way and keep their own stop handling.

The second pattern becomes a small inline helper, laterItemReplaces(), next to it in the header. Because callers now compare an optional to enum values, I need to check that Skip and Refuse comparisons still behave as before, and that the later uses of mode in those functions read the value. A test should show that Replace, Skip and RenameNew never reach the question. It should also show that Ask without a question still refuses, and that a stopped answer still stops begin() and skips a link.